When a share or folder is copied, each entry's metadata companions (the extended-attribute streams and the entry's own folder of companion files) are copied after the data. Any failure there today is only logged. A copy that runs out of space while writing those companions still counts as a success, and the caller cannot tell that metadata was lost. The companion copy should report whether every companion it found arrived whole, and if not, give the code of the first failure, with a full volume showing up as the disk-full code so callers can report it properly.

Right now `Companions::Copy` and its helpers `CopyFile`, `CopyOwnFolder` and `Fallback` all return void. Every failure (a stream that `WriteCompanion` could not write, an own folder that could not be made, a `CopyMeta` that failed in the fallback path) ends in a `TLIBC_LOG_ERR` and nothing more. `DstEa` remembers a failed attempt to make or open the destination "@eaDir" only as the bool `dstEaFailed_`, so the reason is gone by the time anything could report it. I want `Copy` to return 0 when every companion it found was written whole, and otherwise the code of the first one that was not.

Codes should come from the errno of the failing write, mapped by one shared function, `WriteCode`. It turns ENOSPC into the disk-full code, EDQUOT into the quota code and EROFS into the read-only code, and everything else into `TLIBC_ERR_WRITE`. `CopyFile` captures errno right after `WriteCompanion` fails, before logging can change it. In `DstEa` I replace the bool with `dstEaCode_`. The errno comes from `mkdirat`, is overwritten by `openat`'s when that runs, and is EPERM when root could not be entered. It is mapped and cached there so that every later stream and the own folder return the same code without trying again. `CopyOwnFolder` does the same for its own mkdir and open. An existing entry there that is neither a folder nor a link, or a tree that cannot be removed, gives `TLIBC_ERR_WRITE`. A source folder that cannot be reopened gives `TLIBC_ERR_READ`.

Some companions are skipped on purpose and must count as success. When `OpenCompanion` refuses a link, a FIFO, or a file with other names, `CopyFile` returns 0. An empty destination stream name also returns 0. Across the streams and the own folder, I keep the first non-zero result rather than the last, so the earliest failure is the one reported.

The fallback path needs care with the global error state. A successful `CopyMeta` must not overwrite whatever code the caller had already recorded. I also need to know whether `CopyMeta` itself set a code. So `Fallback` saves the code, file and line, clears them, and runs the metadata calls. On success it restores what it saved. On failure it returns the code `CopyMeta` left, or `TLIBC_ERR_WRITE` if it left none. `CopyMeta` in the sibling file now returns non-zero when `ea::Copy` reports a companion that was not written whole, so the fallback also catches partial copies. While I'm in these calls, I'm switching the inline `qvx::Run` invocations of `tenvacltool` to the `ea::AclTool` helper that the metadata file also uses. That lets me drop the `qvx/run.h` include.

The header comments on `Copy`, `CopyFile` and `CopyOwnFolder` have to state the new return contract. The callers of `Copy` in the walk probably need a look so they act on the returned code instead of discarding it. That part is outside this file. `Copy` still sets the archive bit and notifies the indexers even when a companion failed, so the data copy is marked and announced either way.

Tests should pin down several cases. A destination volume that fills during a stream write makes `Copy` return the disk-full code (0x2900). A link or multiply-linked companion in the source returns 0. A destination "@eaDir" that cannot be created returns the same cached code for every stream and the own folder. With two failures, the first one's code is returned. A successful fallback leaves a previously set error code, file and line untouched, and a failing fallback returns a non-zero code even when `CopyMeta` set none.